In the preferences window, the "connect official bot" button, the official bot's test-message button and the "launch at login" checkbox do nothing. Their handlers are empty placeholders. A user who presses connect gets no pairing with the official Telegram bot. Ticking launch at login does not register the app to start with the desktop session, and the checkbox never shows the real state. The official bot should pair from the button and then be able to send a test message. The login checkbox should both reflect and change the real autostart setting, and the window must never freeze while it does so.

Today the controller declares connectOfficialBot, sendOfficialTestMessage, toggleLoginItem and refreshLoginItemStatusAsync as empty inline bodies, with a comment saying their flows come later. The surrounding pieces already exist. The controller has a TelegramNotifier, a PreferencesConfig, a login checkbox pointer, updateConnectionStatusLabel and updateOfficialTestButtonVisibility. What is missing is anything that talks to a pairing service or to the desktop's autostart mechanism. In this header I turn those four into real declarations and add the members and private steps they need.

For launch at login, the Platform struct gains a loginItems service. On Linux it is backed by XdgAutostartService. Tests get a FakeLoginItemService. The controller wraps it in a LoginItemManager member built from platform.loginItems. Asking the desktop can touch the disk or the session, so I keep it off the GUI thread. The controller now includes QThreadPool, and a dedicated m_loginItemPool capped at one thread keeps a toggle and a status read from ever overlapping or finishing out of order. A plain QtConcurrent::run on the global pool would allow that race. Results come back through loginItemChanged(wanted, succeeded, status), so the checkbox can be reverted if the change failed. The destructor has to clear the pool and wait for it, because queued work captures the controller.

For the official bot, I add a PairingClient built from config.pairingBaseUrl. The flow runs as a chain of private steps. pairingCodeArrived receives the create result, openTelegramPairing sends the user to Telegram with the code, and startPollingPairing sets up a QTimer. Each timer tick calls pairingTick, and pairingStatusArrived handles the reply. completePairing stores the chat ID, and endPairing with resetConnectButton tears things down. The timer lives in a QPointer so that a timer already deleted reads as null. pairingSecondsElapsed tracks how long polling has run, so a time limit can probably be enforced there.

The edge cases come from the user pressing the button more than once and from replies arriving late. m_pairingBusy covers the span from press to end, which blocks a second concurrent start. m_pairingAttempt numbers each pairing. Ticks and status replies carry their attempt number, so a reply from an abandoned pairing can be told apart. m_pairedAttempt records the last pairing that succeeded, and completePairing takes a superseded flag, so a stale success is ignored and does not overwrite a newer chat ID.

Tests need pairingPollTimer() and pairingSecondsElapsed() to drive and inspect polling without real waits. A test should pin down that a second press while busy starts nothing. It should check that a reply for an old attempt changes neither the chat ID nor the button. It should also check that a failed login-item change leaves the checkbox matching the service's actual status, and that deleting the controller while login work is queued is harmless.